When the input movie is Dolby Vision with no base layer that displays correctly without Dolby's reshaping (profile 5, whose base layer uses Dolby's own colours), FFmpeg decodes it silently and the output colours come out wrong. The tool should warn the user before encoding starts.

Today the input side opens the video stream and names its coding, but nothing looks at Dolby Vision configuration. FFmpeg cannot apply the reshaping, so a profile 5 stream decodes to the base layer's Dolby-specific colours, and the user gets a wrong-looking movie with no explanation. I'll read the stream's AV_PKT_DATA_DOVI_CONF side data with av_stream_get_side_data. It holds an AVDOVIDecoderConfigurationRecord, so I need libavutil/dovi_meta.h. If the data is missing or smaller than the record, I return false. Otherwise I flag the stream when bl_present_flag is 0 or dv_bl_signal_compatibility_id is 0. I check the compatibility id rather than the profile number because it says directly whether the base layer shows correctly on its own.

The run path then prints a warning naming the input, after the missing-sound report and before the encoder is made. I warn instead of refusing because the output is still usable. Tests should cover: no side data, a short buffer, a compatible base layer (id nonzero with the base layer present), and profile 5 with id 0.